The latency test and the resampling test each carry their own private copy of the loop that feeds a mono signal through the graph in 512-sample blocks and collects the output. The resampling test also builds its own graph and output. The two copies already differ: one handles a partial last block and the other does not. Both tests should share one correct version from the common fixture.

Right now the latency test fixture has a `run` helper. It takes blocks of up to 512 samples from the pool, clipping the last one to `in.size() - t`. Each block goes through `graph->receive`, `graph->run` and `output->run`, and the helper appends `result->length` samples. The resampling fixture has its own `run`. That one always takes 512 and copies `in.begin() + t + 512`, so it reads past the end unless the input length is a multiple of 512. It also builds the graph and modOutput by hand instead of using the shared fixture's `build`. The cause is duplication: each test grew its own harness.

The fix is to move the safer, length-clipping loop into the shared base fixture as `runMono`. Next to it, `build` gets an overload that takes any container definition and a name. The existing `build(rate, channels)` then just looks up modMain and calls that overload. The resampling fixture calls `build` with its chain and the name "plugin.modMain.chainTest", and both tests call `runMono`. The base file needs `<algorithm>` and `<vector>`. Behaviour should not change: the latency assertions (1913 samples) and the resampling flatness and residual checks should pass as before. I also need to check that the chain's prepare still gets one channel at the given rate, and that nothing else still calls the removed `run` helpers.